Many places in the project parse JSON that comes from outside, such as tool arguments, MCP results, theme and trust files, and tool schemas. Each does it with its own direct, non-throwing parser call, and each must rely on the parser's own depth limit to reject hostile nesting. These call sites should all go through one shared document reader that refuses overly deep input in the same way everywhere.

In buildSearchDocuments, each tool's parameters string goes through Json::parse with no callback and exceptions off. A discarded result skips appendSchemaText. The nearby comment says the parser's depth is the bound against a hostile schema. The same pattern appears in the theme loader, the trust store, the ls/find/write tools, the MCP code, reasoning details and the RPC labeler. The request writer even has its own local parseJsonLenient. Because of this, the guard lives in every copy and not in one place. I want one reader, which I'm putting in base/json/json_document.h as parseJsonDocument. It returns a discarded value on bad or too-deep input, so every existing is_discarded() check keeps working unchanged.

Here I swap the call, include the header and reword the comment so it says the document reader refuses deep schemas. The local parseJsonLenient goes away. Some files use nlohmann::ordered_json. I need to confirm that the Json type the reader returns matches what each caller expects. That is why a couple of aliases move to ordered_json. Tests should pin down that a schema nested past the limit comes back discarded, so the tool's document keeps only its name and description. A normal schema should still add its text.